Several source files each carry their own small private routine that forwards a line of text to the global tracer, after first checking that a tracer instance exists. The copies are named differently, and one takes a string object rather than a C string. The instance dump code has one too. That duplication makes tracing inconsistent to change and easy to get subtly wrong in new files. I want every one of these places, the dump code included, to go through one shared way of emitting a trace line. The output and the tolerance of a missing tracer must stay exactly as today.

In the dump code an anonymous-namespace Trace(const char*) fetches Tracer::inst() and, only if it is non-null, calls TRACE_(text, true). It is used for the depth-limit message when depth reaches kDumpMaxDepth in both FileDump and TreeDump, for the missing integrated struct, for the failed "this" clone, and in TraceDump for the begin and end markers and each table row from GetRowLine. The script statements, the procedure code, the object pool and the memory pool each define a near-identical helper or inline the same two-step call, under names like Trace or Report.

I will remove the local helper and call a shared TraceText(const char*) at every site. The other option is to keep each file's wrapper and align the names, but that still leaves several copies. The script statement variant takes const OTSTR&, and I would rather have callers pass GetBuffer(0) than add overloads, so the shared function can stay a single C-string entry point. I still need to confirm that TraceText lives with Tracer and keeps both the null-instance guard and the true flag. If it does not, runs with no tracer installed would start failing, and the trace lines could come out differently.

The same sweep has to reach every file that has its own copy: script statements, procedures, the object pool and the memory pool. Some of those files are also moving their literal messages into named constants at the same time, but that does not affect the dump code, whose dumpmsg constants stay as they are. A test should check three things. First, a TraceDump of a small item still gives the begin marker, one line per table row, and the end marker, in that order. Second, going past kDumpMaxDepth gives the too-deep message and stops that branch. Third, every path runs without a crash when no tracer instance exists.